Saving a device's history can collide with another program saving the same device at the same time. The stored months are read, merged and written back with nothing stopping the other program from writing in between. When a write fails partway, the months still in memory hold merged data that never reached disk, and the caller cannot tell which months were lost. Saves should exclude other programs for the whole read-merge-write. After a failed save, the caller should learn which months were not stored, and memory should again match the files. Changing one stored month needs the same protection.

Right now `mergeAndSave` creates a stored `DeviceHistory`, loads each month's file, merges it into the month in memory and aggregates. It then calls `saveAll`, which writes month after month and returns false at the first failure. Nothing keeps another program out of the device folder between the read of a month and its write. A save from elsewhere that lands in that window is silently overwritten by our merge, which no longer contains it. A partial failure is also lossy. The months from the failing one on keep merged contents that exist only in memory, and the caller gets a bare false with no idea which months those are. The display then shows data the disk does not have.

I want the device's lock held from the first read to the last write. `lockDeviceFolder` in the locks module does the acquiring and reports a busy folder itself. The folder is created only when `onlyIfExists` is false, and a missing folder counts as acceptable. If the lock cannot be had, `canSave` starts false, the merge loop stops right away, and nothing is written. I release the lock after the writes and before the gap-filling with `findOrInsertMonth`, since that step only touches memory.

For the partial case I split the writing out of `saveAll` into a `saveFrom` that returns how many months it wrote before the first failure. `saveAll` stays, and is simply `saveFrom(...) == months.size()`. When fewer than all months were written, `reloadUnsaved` reads the remaining months back from their files and re-aggregates them. It also appends each month's date to an optional `unsaved` vector so the caller can name them. Those failures were already reported, so the reload uses a silent reporter and a zero month-file wait, and it neither speaks again nor blocks. The same reload covers the case where the lock was refused: then every month is listed and reloaded. I considered keeping the merged data and only returning the list. But then memory would claim contents the files lack, so reloading is the honest choice.

The UI probably also edits single months, such as corrections to one month's readings. Doing that through a whole merge is too much, and doing it without the lock has the same race. So I add `changeStoredMonth`, which works like this:
- Under the lock, without creating the folder, it reads that month fresh from its file.
- If the file cannot be opened, it returns false and leaves the shown month untouched.
- If the month is damaged and no copy can be kept beside it via `keepDamagedMonth`, the shown month becomes what was read, and it returns false.
- Otherwise it applies the change to a copy, aggregates, and writes with `onlyIfExists` set to true. The shown month becomes the changed copy on success, or the stored version on failure.

This gives the same invariant as before: memory equals disk afterwards. A small `readingCount` is added beside these, probably for callers that report how much was kept.

The header comments need rewriting to describe the lock span and the `unsaved` list, and `<functional>` must be included for the callback. Callers of `mergeAndSave` that care should pass a vector. Erasing a device folder also has to take the same lock, so the eraser now needs a storage context, and its call sites need a look.

Tests should pin these cases down:
- A write failing on a middle month: `unsaved` lists exactly that month and the later ones, and those months equal their files.
- A lock held by someone else: false, no file touched, every month listed.
- `changeStoredMonth` on an unopenable file: the shown month stays the same.
- `changeStoredMonth` on a successful write: memory and file match the change.